An aircraft taxiing across a runway with noisy positions is tracked badly. With reports about 10 m off the line, alternating sides every other report, the drawn path zigzags. Legs about as long as the noise turn tens of degrees either way, and the aircraft speeds up or cuts across to follow them, missing the reports on the other side. Crossings at 15 and 25 kt, every 2 s, with 10 m alternating, 5 m, or up to 10 m scattered noise, should follow the real line at the real speed. Pushbacks and take-off or landing rolls should behave as they do today.

There are two places where the aircraft's path follows the noise. The first is `alignWithLine`. It places a report on the line ahead only if the report lies within `near` along and across, and only if `birthRepeats` is false. At the moment, any repeated ground speed during `AcPhase::Birth` sets `birthRepeats`, and so does stale evidence. A taxiing aircraft usually reports the same speed many times in a row, so during Birth almost none of its reports get placed. The noisy positions are taken as they come. The second place is `gf_noteReportNoise`. It learns the noise through `noteNoise`, but reports queued before that moment are never revisited. Those early legs keep their zigzag even after the noise is known.

The other files add to the problem. Intake thinning in `isRedundant` drops straight, slow ground reports within a spacing. When the noise is at least that spacing and alternates with the reports, this thinning keeps only the reports on one side of the line. The path then settles about 10 m off the line. That change sits elsewhere and is made alongside this one. Here I need the taxi reports that do get through to be lined up.

For `alignWithLine`, I narrow the Birth refusal rather than drop it. A repeated speed still refuses placement when it is at or above `takeOffRollKt` or at or below `pushBackMaxKt`, and stale evidence still refuses. A roll's nature is judged from how far its positions go, and a push's crawl has its own fitted way, so both keep their current handling. In the band between those two limits, a repeated speed is real taxi information and should place the report.

For the backlog, I line up the queued reports once, at the moment the noise first becomes known. That is when `gf_positionNoiseMetres(ac)` turns positive after `noteNoise`. I could instead line up on every report. But repeating the work is pointless once the noise is known, and the timing matters: the backlog must be fixed right when its noise first becomes knowable. The new pass walks the samples, bringing each one into line from the one before it, since that one may already have moved. It starts at index 1 if the sim state is `Buffer` and at 2 otherwise, so the leg under way keeps its end. It stops at the first report that is airborne or whose speed reaches `takeOffRollKt`, because roll reports have their own line-up in `gf_lineUpQueuedRoll`. It does nothing at all when the aircraft is on the runway or landing. A standing report that repeats the previous raw position is a copy, so it takes the moved position of the report before it. To detect that, I compare against the previous report's raw coordinates saved before any move, not its new ones. Moving reports are aligned through `gf_alignReportWithLine` only when both speeds exceed `pushBackMaxKt`.

The tests should pin down the crossings in the listed cases. These are 15 and 25 kt every 2 s with 10 m alternating noise, 25 kt with 5 m, and 25 kt with up to 10 m scattered any way. Each should be judged by `crosses` at its speed. The existing taxi, push and roll cases should still pass, which shows that the speed band limits hold.